The grey conversion now has a wider vector step on processors with 256-bit integer vectors, but the grey-byte test still uses a run length chosen for four-at-a-time steps. It may never exercise the handover from the widest step to the narrower ones and the single-colour tail. The error-diffusion test also checks only a few hand-made known answers. I want the grey test to cover every step width the processor may take. I also want diffusion checked against the rule worked out plainly on a larger random grid, so a fast path cannot drift from it unnoticed.

The grey test fills a run of 4099 colours, converts them with the integer shortcuts and compares each byte against the double sum rounded half to even. It was picked as "not a multiple of four" so the scalar tail runs. Grey conversion can now take thirty-two colours at a time under AVX2 and then hand the remainder down. 4099 is 32·128 + 3, so it skips the sixteen-wide and four-wide steps after the wide loop entirely. I am making the run 4119, which is 32·128 + 16 + 4 + 3. The remainder then probably falls through each narrower step once before the last three go one at a time. The test body stays as it is; only the length and its comment change.

For diffusion, the known-answer cases are small and easy to get right by accident. The edges, the direction reversal and negative errors are where a one-pass scan with a running carry most likely goes wrong. So I am writing the rule out plainly in the test. Each grey is scaled by 16 and its pending error added. It is quantised to four levels at thresholds 680, 2040 and 3400, and its error is taken against 1360 per level. The error then spreads 7/16 ahead, 3/16 behind below, 5/16 directly below, and the rest diagonally ahead below. Scan direction alternates by row.

The reference uses its own error grid with one extra column on each side and one extra row. Whatever spills off an edge lands in the padding and is dropped without any bounds checks. I use floor rather than integer division so negative errors round the way the rule intends. The last share is taken as the remainder, so nothing is lost to rounding.

The grid is 37 by 29 from a fixed-seed mt19937, so runs repeat. The odd width keeps the two scan directions from mirroring each other. Random bytes reach both ends of the range, so errors of both signs and sums near every threshold occur. The test compares the entire level grid from DiffusedLevels against the reference in one assertion.